The poem reader puts pinyin above each character by cutting a line into the table's words. Today it only cuts from the start, always taking the longest word it finds there. That misreads lines where an early word swallows a character that belongs to a later one: 长相望 comes out as zhǎng xiàng wàng instead of cháng xiāng wàng. Readers see wrong tones above well-known verses. The cutting should also consider the line read from its end and pick the more natural split. Lines that read correctly today must keep their readings.

ReadingTable::ReadingsOf walks the characters from the start. At each position it takes the longest phrase in the table that the text holds there, lets that phrase read its characters except the ones it leaves open, and continues after it. Any character no word covers gets its given reading when that is not empty, otherwise the table's own. The greedy step is the cause of the problem. In 长相望 the phrase 长相 wins at position zero, so 相望 is never considered. Always preferring the longest phrase cannot fix this, and neither can trying from the end alone, because 千重山行 needs the forward cut: 千重山 then 行. Read from the end, 山行 grabs 山 and leaves 千 and 重 as single characters.

So I plan to segment both ways, with the longest word at each step from the start and from the end, and choose between the two cuts. The cut with fewer pieces wins. On a tie, the one with fewer single characters wins, and after that the one from the end. For 长相望 both cuts have two pieces and one single character, so the cut from the end decides it. For 千重山行 the forward cut has two pieces against three. The filling of single characters from given readings, phrases with open characters such as 东西 with "dōng -", and the kMostReadCharacters cap all stay as they are. The doc comment in the header needs the new rule, and the header needs a private helper for the segmentation.

In the test, the table needs 长, 相, 望, 千 and 山 as characters, and 长相, 相望, 千重山 and 山行 as phrases, which raises phraseCount from 11 to 15. Two cases should pin the tie-break and the piece count. The existing cases, especially 少少年游 and 少年游, must still pass, since the longest phrase ending at 游 is the same 少年游.